The printer today links Qt Print Support directly, so the whole program depends on that library even when nobody prints. Printing should behave like sound: the Qt printing code should live in a separately loaded module. When that module is missing, ending a document should not crash or write anything. The user should get a single Spanish message naming the missing library, and the listing should be dropped just as after a failed print.

Right now QtPrinter includes QPrinter, QPrinterInfo, QPainter and QTextLayout and paints pages itself. Its PrinterLookup returns a QPrinterInfo and defaults to QPrinterInfo::defaultPrinter. The sound side already loads its work from libtarvelo-sound.so, so I'll follow that pattern. I'm pulling the path search and the failure text out of QtSound into a shared PlatformModule helper with places() and a library object. QtPrinter then takes a modulePaths list, defaulting to defaultModulePaths(), and resolves a print entry lazily in module(). I considered keeping a thin QPrinterInfo wrapper, but that still needs Print Support at link time. So PrinterLookup becomes a plain QString name, empty for no printer, and the default lookup asks the module when it loads. The layout work, including wrapping and painting, moves into the module. QtPrinter keeps the lines, the dialog and the suggested file name.

The edge case that matters is a missing module at endDoc. It must be caught before either branch runs, so neither printing nor the PDF fallback tries anything. The loader's own reason is not in Spanish and goes to stderr. The message box names the library, and the lines are cleared. The existing tests' noPrinter helper must now return an empty QString and stop including QPrinterInfo. A new test points modulePaths at a nonexistent libtarvelo-print.so in a temp dir. It checks that endDoc returns false, the lines are empty, exactly one box mentions "falta libtarvelo-print.so", and no PDF appears.